When creating a new file fails only at the final close (NFS, for example, can report a failed write-back there), the file still exists, but the caller is told creation failed and never learns the name. Retries then pick new names and leave stray files behind. A reported failure should leave no file, and the original error should be preserved.

Today CreateNewFileA opens the name with openat using O_CREAT and O_EXCL and calls posix::NoteNewFile. It then returns 1 or 0 depending on whether close succeeds. If close fails, the file already sits in the folder, but the caller gets 0 and probably tries again under another name, so the file stays orphaned. I keep the success path as it is. On a failed close I save errno, unlinkat the name in the same folder, and restore errno so the caller sees the close error and not the result of the cleanup. Because NoteNewFile has already recorded the name, I also call posix::ForgetListings so no cached listing still shows the removed file. The unlink's own result is ignored; if it fails, there is nothing better to report.

The Windows version of this function has the same hole. It gets the matching fix: delete the file after a failed CloseHandle and keep GetLastError. A test should force close to fail and check three things: the call returns 0, no file of that name remains, and errno still holds the close error.